The CLI tests for corvane-list each build the path to the binary from a hard-coded relative path and each run it with their own copy of the QProcess setup. The copies have drifted. The select test only sets LANG, while other tests also clear LC_ALL, kill a hung process and map a crash to exit code -1. The select test should get the same locale handling and failure handling as the other CLI tests, from one shared place, so that a fix made for one test covers all of them.

Today `TestCliSelect::initTestCase` computes `m_program` from `applicationDirPath()` plus "../../src/app/cli/corvane-list". `select()` starts a `QProcess` with only LANG forced to de_DE.UTF-8. It wraps `waitForFinished(60000)` in `QVERIFY`, then decodes stderr and stdout in place. A leftover LC_ALL in the environment would probably override the German locale this row depends on. A timeout would fail the check and leave the child to be killed only when the `QProcess` is destroyed. The overview, search and list tests each carry a variation of the same block, and in search and list it already sits behind a private `run()` helper.

My plan is one helper shared by all these tests. It finds the binary, runs it with a chosen LANG, and returns the exit code, stderr and stdout. Stdout comes back both decoded and as raw bytes, because the search test compares bytes. It also takes an optional hook that adjusts the `QProcess` before start. The list test needs that hook to redirect stdout to /dev/full, and it needs to run /bin/sh for the ulimit case. In `select()` I drop the inline process code and call the helper with de_DE.UTF-8, keeping the comment about plain digits. The path lookup is replaced too, and the `QFile::exists` check stays.

The assertions in `select()` keep their meaning. The exit code must match, exit code 2 must give stderr starting with "usage:", any other exit code must give stderr equal to `err`, and stdout must equal `out`. After that comes the saved-file restore check. The helper should be checked for clearing the locale overrides and for turning a timeout or crash into a failing exit code.